The SCC and emptiness-check sources under the omega namespace are formatted inconsistently. Constructor initializer lists pack several members per line. Long assignments and the dfs_loop calls that pass many lambdas are wrapped by hand, each in its own way. Template headers differ on the space after "template". This makes diffs noisy and reviews harder whenever someone touches these files. The checkers, including dijkstracheck, opt_dijkstra_scc, opt_tarjan_scc and unioncheck, should be brought to one consistent, tool-reproducible layout. There must be no change in behaviour, output or statistics.

Right now the dijkstracheck constructor initializes counterexample_found_, aut_, roots_, deadstore_, the counters, memory_cost_ and trival_scc_ several to a line. dfs_push breaks the max_live_size_, max_dfs_size_ and cost expressions after an opening parenthesis and aligns the continuation. main passes six lambdas to dfs_loop, aligned under the first argument, with the pop lambda squeezed onto one line as "dfs_pop(); return false;". Nothing is wrong at runtime. The problem is that this hand layout differs from file to file, so any automated formatter run creates churn, and hand edits drift further apart.

I want the layout a formatter produces, so future edits stay stable. That means one member per line in long initializer lists. A long assignment breaks before the "=" with the right-hand side on a continuation line. A call with many lambdas breaks right after "dfs_loop(" and indents its arguments. Any lambda with more than one statement gets a braced multi-line body, and the short trailing lambdas share a line. If something fits in the column limit, such as the max_dfs_size_ line, it collapses to one line. I could hand-tune each file to a style I like better, but that would not be reproducible. The point is that the next formatter run is a no-op.

The main edge case is keeping this purely cosmetic. The initializer order must stay exactly as written, because reordering could change member-initialization warnings. The cost expression must keep its exact operands and grouping: live_.size() plus 2 times the sum of roots_->size() and live_map_.size(), plus the deadstore_ size when deadstore_ is set. Each lambda body must be untouched, including the "return false" from the pop callback. The same treatment goes to opt_dijkstra_scc, opt_tarjan_scc and the union-find checker, including the template header spacing and the argument list of keyed_scc_csv. Other sources in the project probably need the same pass, and that still needs a look.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged. The CSV statistics, such as max sizes, memory_cost_, states and transitions counts and trivial SCC counts, should be identical on the same inputs. A useful extra check is running the formatter again over these files and confirming it reports no further changes.